A stop request cannot end a transfer whose peer has gone silent. Connect, waits for data and blocked writes sit in the socket until their time-out runs out, and that can be very long or unlimited. A stop should end such a call within a short, bounded time, whatever the time-outs are. The call should end with a clear "operation aborted" error, not a time-out error.

Today every blocking point in the socket goes through a free helper, pollOne. connect, waitReadable, waitWritable and the EAGAIN path of sendAll all use it. It polls the descriptor with the whole remaining time, restarts after EINTR and does nothing else, so with kWaitForever nothing can get the thread out. Closing the socket from another thread is racy. So I am making the waiting thread ask a caller-supplied shouldAbort callback at a fixed interval, kAbortCheckMs. The poll loop becomes a member, pollFor, so it can see that callback. It slices the wait only when a callback is set and the remaining wait is unlimited or longer than the interval. Otherwise it behaves as before.

A slice that ends with nothing ready asks the callback and throws EIdOperationAborted on true. connect must close the half-open socket before it rethrows. The I/O handler forwards a new ShouldAbort into the socket in Open, and a new exception type is declared. Tests should pin down three things. An unlimited waitReadable ends soon after the flag flips. A short finite time-out still returns false rather than throwing. connect aborted mid-way leaves the socket closed.